Errors thrown from the window's event handlers can reach the error box only through the application object, so window code has to depend on the application layer. Window code should report errors on its own, with the application's error box receiving them while it exists and tests able to capture them instead.

Today `RunEventHandler` lives in this header as a template. It catches `std::exception` and calls `TApplication::ShowException` directly. So any window code that guards a handler, and the main file too, has to include the application header, which ties the UI layer to the concrete application class. I still can't drop the guard and rely on `notify` alone, because Qt is built without exception support and nothing may unwind through it. So I am moving the guard to `ui/ErrorReporting.h` and sending its errors to a replaceable reporter. `SetErrorReporter` installs a new one and returns the old one. `TApplication` installs `ShowException` as its member initialiser, keeps the previous reporter in `previousReporter_`, and hands it back in a new destructor. That way reports never reach a box whose application is gone. `<exception>` is no longer used here, and the main file can switch its include to `ui/ErrorReporting.h`.

The test should install a capturing reporter and check a few things. A throwing handler's message should arrive unchanged, and a handler that doesn't throw should report nothing. Once the application's reporter is put back, an error should appear as a single box reading "file is not a database.", and the captured list should not grow.